Two typed-column tests for the grid each build the same small points table by hand: one fixed column for point numbers, editing switched on, column 2 read-only as a computed column, and column 3 as a tick column. The same four setup calls appear in both tests, and the comment that explains the table's layout sits inside only one of them. If the layout changes, both places must be kept in step, and a reader of the second test has no explanation of its columns. The table should be described and built in one place. One case name should also read more plainly.

Right now TabAndShiftTabGoOnFromTypingAndLeaveTheGridOtherwise and ARunOfTabsGoesOnThroughTheCellsUntilAnArrowOrAClick each take the grid from a GridBetweenBoxes(4, 5). Each then calls SetFixedCols(1), SetEditable(true), SetColReadOnly(2, true) and SetCheckBoxColumn(3) on it before showing the boxes. The only note on what those columns mean ("Point numbers, a typed column, a computed one, ticks and a typed one") sits in the first test, above its Cell struct. The second test uses the same layout with no explanation. Its expectations depend on the layout as well: for example, Tab, Tab lands on row 2, column 4 after passing the tick column.

I plan to move the four calls into a free helper, SetUpPointsTable(FlexGrid&), placed just before the first test. The layout comment goes above it, so the description and the setup live together, and both tests call the helper. I'm keeping it a plain function rather than making it part of GridBetweenBoxes. Other tests probably use that fixture with different column setups, so baking this layout into it would be wrong. A helper that takes the grid also keeps each test's own steps visible: Show, SetSelection, setFocus. I'm not turning it into a gtest fixture either, because both tests loop over cases and build fresh boxes per case inside the loop. The helper has to be called on each iteration's grid, before boxes.Show(), exactly where the inline calls are now.

The order of the calls stays the same inside the helper. That matters if SetCheckBoxColumn or SetColReadOnly depend on the fixed-column count already being set. The 4×5 size still comes from the GridBetweenBoxes constructor. The helper assumes enough columns for index 3 and never resizes anything. The name is generic enough that it could clash if another test file in the same binary defines the same function. Putting it in an anonymous namespace or making it static would avoid that, and it's worth checking what the file already does for its other helpers.

I'll also shorten the case label "Tab, Tab: the tick passed over" to "Tab, Tab: over the tick". It is only a SCOPED_TRACE label, so behaviour is unaffected. No new test is needed: both tests must still pass unchanged with every case, and that is what confirms the shared setup builds the same table as before.